The network backup dialog's progress area can't report a transfer or let the user stop it cleanly. Its busy state lives in a plain flag on the form. Moving files to and from the school's cloud can be slow or hang. The dialog should show progress, honour "İptal", and report busy from the progress state itself, so the two can't drift apart.

Right now TNetBackupForm holds pnlProgress as a bare QWidget next to lblProgress, pbProgress and btnCancel. Busy() returns a separate busy_ member that the form has to set and clear by hand around each operation. That is two sources of truth. The panel can be visible while busy_ says otherwise, or the reverse, whenever a path forgets to reset the flag. The receive side elsewhere is gaining a progress callback, abort and time limits, so the form needs a proper owner for that state.

I'll make pnlProgress a TProgressPanel, forward-declared in the header, and drop busy_. Busy() moves out of line and asks the panel. I'm not adding a second flag, because that only repeats the drift. Every place that sets busy_ in the form's source needs a look, and so does whatever builds pnlProgress. A test should pin down that Busy() is true exactly while an operation runs, and false again after cancel or failure.